Two problems need fixing in the query layer.

First, the password prompt is process-wide. Installing one for one query makes every other query ask through it too, and tests have to reset it by hand afterwards. Each query should carry its own prompt, set at construction or later. A query given no prompt should not ask.

Second, when a batch fails, the raised error carries only text and loses the SQLSTATE and native error number. For a refused backup, callers should get the server's actual cause with its number, not a bare message. The same applies when the failure is reported as a lost connection.

Today the prompt lives in a function-local static returned by `passwordPrompt()`, and the free function `setPasswordPrompt` overwrites it. `Query::State::run` hands that single object to `resolveConnection` whenever it has no connection and nothing `established`. So whichever caller set the prompt last decides how every query in the process asks for a password. The server test fixture resets it to empty in `TearDown` just to keep tests apart. That is the symptom of shared state that belongs to the query.

I'll move the prompt into `Query::State`, take it as a constructor argument, and add a member `Query::setPasswordPrompt` for changing it later. Tests still write `Query query;`, so the header probably gives the argument a default of an empty prompt; I need to check that. I'm not keeping the global and saving and restoring it around each query. That still leaks between queries that are alive at the same time, and it leaves the fixture workaround in place. With the prompt owned per query, the `TearDown` goes away.

I'm also tidying names while I'm here. `resolveConnection` produces an `OdbcConnectTarget`, so it becomes `resolveConnectTarget`, and its header is renamed to match. That header currently includes `query.h` only for `PasswordPrompt`. Since `query.h` will now depend on the prompt type too, the alias moves to a header of its own to avoid a cycle. The local class `Connection` is easily confused with the connection string, so it becomes `OdbcConnection`. Its behaviour stays the same: same login-timeout attribute, same connect call, same disconnect in the destructor.

On errors, the batch outcome's error is presently just a message: `value_or(QString())` and `Error(*outcome.error)` build the exception from text. The batch reader has to keep a whole `Error` instead, and I need to check there that it keeps the statement's real cause rather than the trailing 3013 "terminating abnormally". `run` then rethrows that `Error` as it is. When the connection has died, it wraps the cause's message in `connectionLost` but passes the cause's `sqlState()` and `nativeError()` along. The catch path for a dead connection does the same with the caught exception. Both rely on an `Error` constructor taking message, state and number, which I should confirm exists.

There are edge cases to keep. A dead connection with no recorded error still raises `connectionLost` with empty text and no number. A live connection that threw is rethrown untouched. After a drop, `established` is reused, so the user is not prompted again and a data link file edited since is not reread. A query with an empty prompt still ends in `SilentAbort` from the resolver.

The tests should pin both parts down. In the password test, one query installs a prompt and succeeds, and a second query built without one still throws `SilentAbort` on `open`, proving the prompt is the query's own. A new server test backs up `master` to a missing folder. It expects the exception's message to be the "Cannot open backup device …" text, `nativeError()` to be 3201, and `sqlState()` to be non-empty. The unit tests for the resolver only need the rename.